The playback bar's controls for media on the TV (play, pause, seek, fast-forward, rewind, stop casting) can only be used by clicking the bar. They should also be reachable as application actions, so other parts of the app can trigger the same operations and tests can drive them the way a press would.

AppActions already builds action tables from command structs. castTable backs app.connect-device, app.disconnect and app.cast-video, and menuTable backs the menu actions. Each AppAction carries a name, a parameter type string, and a handler that takes a Glib::VariantBase. I'll add a playbackTable in the same style, fed by a PlaybackCommands struct. Five of its commands take no argument, so a small plain() adapter wraps a std::function<void()> in a handler that ignores the variant. Seek is the exception: it uses type "x" and casts the parameter to Glib::Variant<gint64>, passing absolute whole seconds through as std::int64_t. That means the header needs <cstdint>.

The application installs the table next to the cast table. Each command goes through browser_->mediaControls().bar() and does nothing when there is no browser_. Seek calls seekCastMedia. A test should check that all six names are present, that only seek has the "x" parameter type, and that the gint64 value reaches the seek callback unchanged.